The channel grid's editing commands (clipboard, insert, delete, clear, move, sort, fill, repeater shift, find) can only be reached through the right-click menu or their keys. The main window's Edit menu offers Undo, Redo and a few fixed entries, so users cannot discover the grid commands from the menu bar. While the grid is open, its commands should appear in the Edit menu after Undo and Redo, with the same keys and with no key running two commands. Separately, the title bar's "*" unsaved marker sometimes shows when nothing has changed, including right after startup and when views open or maximise.

CreateMenus builds the Edit menu through addMenu but throws the returned menu away, so nothing can add to it later. I keep it as editMenu_. Views get a virtual EditMenuActions, empty by default. The channel view returns the commands object's actions, including separators and the sort submenu. After OpenView runs InitialUpdate on the child, ListViewCommands inserts those actions into editMenu_. It places them just after the first separator, which I take to follow Undo and Redo. If there is no separator, or the separator is the last entry, insertActions gets nullptr and they go at the end.

I insert the view's own QAction objects rather than building parallel entries. A copy would carry the same shortcut, and two actions with one key are ambiguous in Qt, so the key would run nothing or the wrong thing. With shared actions the cell menu, the row-header menu and the Edit menu all run one action. I don't add explicit removal: the actions live as long as the view, and destroying a QAction probably drops it from every menu holding it. That still needs a check against how the commands object owns them. Opening a second view that also returns actions would add more entries after the separator. Only the channel view returns any now.

The "*" problem has two causes. Loading data in the constructor may leave the history marked modified, so I call history_.Reset() once loading and RecomputeFrequencyLimits are done. Also, the MDI area sets the main window's modified flag on its own as subwindows open and maximise. In changeEvent, on QEvent::ModifiedChange, I put the flag back to history_.IsModified() whenever the two differ. That inequality test also stops my own setWindowModified from looping. The test should open the channel view and check that every action it returns, more than ten of them, is in the Edit menu. The existing checks for unique mnemonics and no key running two commands must still pass.